The same signed-decimal parsing (an optional sign, then digits only) is written out by hand in several places: the favourites track-number read, the health topology channel frequency, and the equaliser levels. The copies have drifted slightly, so one rule is repeated and can easily diverge. The speaker replies should be read by one shared rule. The post-play refresh delay should also follow the household's common pattern instead of an inline copy.

Today trackNumber in the favourites code takes FirstTrackNumberEnqueued and checks it by hand. It skips one leading sign, rejects an empty digit run or any non-digit, converts the magnitude with toLongLong, and negates it when the sign is '-'. The health topology parser has its own wholeNumber, which converts the whole text, sign included. The sound code has a level reader that also guards against leaving int's range. Each is a private copy of one rule. Now that the shared DecimalInteger reader exists, I replace the body of trackNumber with DecimalInteger::read on the field and add its include. Keeping a local copy would only invite drift. The missing-field case still returns nullopt before any parsing. I should check that read returns nullopt for a lone sign, for non-digits, and for overflow, so this caller's behaviour holds. A test should cover "+5", "-3", "", "+", "1a", and a value past 64 bits.

At the end of play, the sequence sleeps Delays::afterSkipRefresh, rechecks self, then refreshes. I switch this to refreshAfter with the same delay. I assume refreshAfter does its own liveness check after waking, and that still needs confirming. The self check after the sequence stays.